When a crawl is given several start pages, only the first one defines the site. Links found from pages reached through a second or third start page are judged against the first start page's site. Pages that really belong to those other sites are therefore checked but never read. Each start page should instead set its own scope, and a page should be queued when it lies within the scope of the start page it was reached from. Stylesheets should also be read as pages so their links get checked, while only HTML documents are used for fragment targets.

Right now CWebLinkChecker::CheckNewLinks takes a single const CWebSite and passes it to IsPage. IsPage returns true only when the page answered, its status was good, and site.IsWithin held for the final URL or, when there is none, the full URL. Script-looking URLs are also refused unless bExploreCgi is set. The mode behind it sets that one site from the first root's answer only. That single site is the cause of the problem: with several start pages, anything outside the first start page's site is rejected, however it was reached. IsPageType treats a type as a page type when it is HTML, so stylesheets never get their links read.

I am replacing the site with a CSiteScopes object that the mode owns. IsPage then asks scopes.IsWithin(link, strWhere), which judges the link against the scope of whichever start page it descends from, not a global origin. There is a second case to handle. A start page's site is known only after its answer comes back, so a link could be judged before the scope it belongs to is settled. When IsWithin says no, I call scopes.NoteOutside(&link, strWhere) so the scopes object has a record of it. I expect CSiteScopes to use that record to enqueue the link later if a scope turns out to cover it, but I still need to confirm that in its implementation. Because NoteOutside keeps the link, IsPage must take a non-const CWebLink, and IsPage and CheckNewLinks must take non-const scopes. I'm also reordering the checks so the cheap status and script tests run first. That way only links that would otherwise be pages are noted as outside, not every failed or CGI link.

For stylesheets, I'm splitting the type test. IsPageType becomes HTML or text/css, and the HTML-only test moves into IsHtmlType. Fragment targets only make sense in HTML, so the mode marks non-HTML answers as NOT_HTML for the fragment checker using IsHtmlType. It still treats an empty Content-Type, as on a local file, as HTML. The extractor needs a stylesheet path as well. Both helpers parse the type the same way: take the part before ';', trim it, and lowercase it. So "Text/CSS; charset=utf-8" should still count as a page type.

Tests should pin down several cases. With two start pages on different hosts, links within the second host are queued when reached from the second start page. A link outside every scope is reported as checked but not queued, and is noted as outside. Failed, non-2xx, and script links stay unqueued and are never noted. IsPageType accepts text/css with parameters, while IsHtmlType rejects it.